The path hash index on a TDbTree costs too much memory on large trees: each node's record, entry and share of the chain heads adds up to more than 80 bytes. Bring this under 64 bytes a node without breaking path lookups.

The test comment says the index held three pointers' worth for each node in its record, its entry and its share of the chains' heads. On a large tree that came to more than 80 bytes per node. HeldBytes reports the index's footprint and EntryCount its size. Per-node overhead is the problem, because it grows with the node count. The bucket array is probably sized to the node count as well, so the heads matter too. My plan is to replace those pointers with compact 32-bit indices into a flat entry array and to keep the hash beside each entry for quick rejects. That fits a node's share into fewer bytes than 64. Just shrinking the bucket count would only trade memory for longer chains, which is why I'm not doing that.

The test should build a single group under "T" holding 300000 siblings, call Reindex, and expect the entry count to equal the siblings plus two. I read the two as the root and the group, but that depends on whether the index counts the root. Then it asserts HeldBytes below 64 per node. It should also check lookups of "/G/N…" at the first, middle and last sibling against group->Items(i). That covers the fact that indices must reach the far end of the array.